When a chemical is dosed as another substance, such as sodium hypochlorite written as Cl2, the dose panel gives no sign of it. The fixed-dose choice always says plain mg/L, and the strength field does not say which substance its percentage refers to. Users can easily enter a strength on the wrong basis. The panel should name the dose unit and the strength basis for such chemicals.

Right now showUsualProduct in DosePanel updates the strength and density placeholders from the usual product when the chemical changes. The fixed-dose entry in m_quantity, the item after the calc::TargetReadings entries, probably keeps a static "Fixed dose, mg/L" label. The feed sentences, the result table and the chart name are all moving to "NaOCl as Cl2", so the input side should match. I'll relabel that item on each chemical change from dosing::doseUnit, and fall back to "mg/L" when no chemical is selected. A tooltip on m_strength goes on only when dosedAs is set. The accessible name says the same thing, with a plain default otherwise.

The accessible-name branch reads chemical->dosedAs only when the tooltip is non-empty, and that already implies a chemical is present. Because the combo text now varies, the test that finds "Fixed dose, mg/L" by exact text has to match on the "Fixed dose" prefix. A test should check that the label reads "mg/L as Cl2" for NaOCl and that the tooltip clears when switching back to a plain chemical.